The soak test fails spuriously on healthy runs: it flags Redis connections and file descriptors as leaking when they only move around with the mix of work, because every cache pools its own connections and closes idle ones after 180 seconds. The growth check should tolerate this normal swing and still catch genuine leaks, which grow without bound.

Right now the soak test checks each figure in the `figures` table against the baseline sample with a fixed margin. Descriptors get `kFdMargin` of 16, and both MySQL and Redis connections share `kConnMargin` of 4. That shared margin is too tight for Redis. Each cache keeps its own pool, and idle connections only close after 180 s, so the Redis connection count, and the descriptor count along with it, can legitimately move by a few dozen depending on which caches were busy recently. MySQL connections have no such swing, so the two should no longer share one margin.

Raising the shared margin would loosen MySQL for no reason. Instead I'll split it into `kMysqlMargin`, which stays at 4, and `kRedisMargin` at 24. I'll also raise `kFdMargin` to 32, since each Redis connection holds a descriptor. A comment next to the constants should say why the bounds are this loose. A real leak still grows without end over a run meant to last 30 minutes, so it will exceed these margins anyway. The RSS factor and the thread margin stay as they are.